When a termination signal (SIGTERM, SIGINT or SIGHUP) arrives and the main thread is stuck, the process is killed a few seconds later by SIGALRM. Whoever sent the signal, such as a shell, a supervisor or a test, then sees the process die of "alarm clock" and not of the signal it sent. The process should still end within the grace period, but as if killed by the original signal.

Today OnSignal writes the signal number into the socket pair and arms alarm(kGraceSeconds). The constructor resets SIGALRM to SIG_DFL. If the event loop never reads the socket, the alarm's default action ends the process, and its wait status reports SIGALRM. I want the alarm to end the process with the signal that was actually received. I could make the handler remember the signal, or read it back from the socket. The socket is the event loop's channel, so the handler should not read it. Instead OnSignal stores the number in a volatile sig_atomic_t, and a SIGALRM handler restores SIG_DFL for that signal and raises it. Since the disposition is then default, the kernel ends the process with that signal. If the alarm fires with nothing recorded, which should not happen, I fall back to SIGTERM. std::signal, raise and plain sig_atomic_t reads and writes are all usable inside a handler.

There are edge cases. A second signal before the alarm fires overwrites received and re-arms the alarm, so the last signal wins, and the class comment should say that. The header comment about the alarm's default action needs rewording. The test rows for a stuck main thread should expect CrashExit with SIGTERM or SIGINT, not SIGALRM, still within the same time limit.